The robustness fuzz test only checks that checkEquation's result and the errorCode left by evaluate fall between 0 and 15. Codes the engine never produces, such as 1, 2, 13 or 14, would pass unnoticed. The test should accept only the codes each function can really produce. Its summary line should also say how often each check code came up and how many inputs were final forms, so a fuzz run that exercises almost nothing is visible.

Today the loop in RandomAndMutatedLines feeds each fuzzed line through normalise, checkEquation, isFinalForm and evaluate. The only assertions are ASSERT_GE/ASSERT_LE bounds of 0 and 15 on the check code and on errorCode. The result of isFinalForm is thrown away. The printed summary just echoes the count of inputs. That means a stray code inside the range slips through, and nothing shows whether two million inputs ever reached the deeper codes. I narrow the checks to the sets the engine can actually emit. For checkEquation that is 0, 3 through 12, and 15. For evaluate's errorCode it is 0, 3 through 8, and 15. I use ASSERT_TRUE with the value streamed into the message so a failure shows which code appeared. These sets are my reading of the engine, and I should confirm them against its code list before relying on them.

Because the asserted set is a subset of 0–15, indexing a 16-slot array by the code after the assert is in bounds. I count final forms and print a per-code histogram, skipping codes that never occurred. The running counter becomes redundant, since the loop always completes INPUTS iterations, so I print INPUTS directly. The test should pin down the allowed sets strictly and report coverage; it should not assert on the distribution itself.